The fuzz harness for the layout and picture code does not keep up with the palette work. It reads the file as a palette file but never checks the result. It checks the laid VRAM's palette table across the full palette size, even for modes that show fewer entries. It says nothing about a palette a BSAVE carries past its data, or about the hint given when a file's size fits another screen mode than its name says. I want the fuzzer to hold each of these to its promise, so that any input breaking them aborts.

Right now, when `vramPaletteFinding` reports `holds`, the harness demands that `written` cover `mode.paletteTable` up to `kPaletteSize`. That is too strict when a mode shows only part of the palette. A finding of `holds` should only promise the bytes the mode shows, so I bound the range by `shownPaletteBytes(mode)`. The cast to `std::uint32_t` matches the table address it is added to. The harness also passes the palette-file read to `static_cast<void>`, so it only catches crashes and never checks what comes back.

For palette files I keep the same head, the file cut to `kMaxPaletteFileSize`, and keep the `PaletteRecord`. If `isPaletteByContent` accepts those bytes at the real `fileSize`, then `holdsPalette` on the record must say `holds`. Passing the full size rather than the head's length matters. A large file whose first 256 bytes look like a palette must not count, and this matches how the folder listing probably calls it, with `head.size`.

For `paletteBeyondData`, any palette it finds must come from a BSAVE layout, and its bytes must hold a palette. Which bytes count depends on the place. For a `pastEnd` palette I check only the first `shownPaletteBytes(mode)` bytes, because entries the mode never shows may be junk left past the data. For an appended one I check the whole table. I considered checking the full table in both cases, but that would reject real files whose hidden entries were never written. Checking only the shown entries everywhere would let an appended table hide bad bytes.

For `sizeHint` I fix the name to "FILE.SC5" so the name side is constant and only the bytes and size vary. The promise is simple: the hint is empty or it begins "bytes fit screen ". It must never turn into something else, such as a reason or a different mode choice, which stays with the name. This needs `<string>` for `std::string`. I also update the header comment to list the three new promises. Next to the fuzzer, a unit test should pin the documented case: a .SC5 of 54,272 bytes gives "bytes fit screen 7 or 8".